Today a game window opens wherever the program asks, in its own units. At a large scale factor, or on a small screen, the window can stick out past the screen's edge, and so can one that grows when another game is chosen. The menus also do not follow the scale factor. Windows should open, and stay after growing, within the screen's work area along with their frame, and menus should be drawn at the chosen scale.

The form window is shown as is in Formulario::mostrar, and its resize path lays out the menu bar and the drawing area for the new size but never checks where the window ends up. Positions come from the program in its own units, multiplied by the scale factor, so a window placed comfortably at factor 1 can overflow at factor 2 or on a small monitor. The message box code already has its own placement logic, but that centres a box on its owner. Here I want the opposite: a window that already fits must not move. So I am relying on colocarEnElArea, which fits a window and its expected frame into the first monitor's work area as far as it can. It has to use MARCO_PREVISTO because the real frame cannot be asked for before the window shows.

I call it in mostrar only while the window is not yet shown, since after that the user owns its position. In the resize path I call it only when the window is shown, which covers growing for another game. ponerMenu also has to scale the flattened menu items before they are handed to the bar. A test should pin down that a window which fits keeps its position, and that one which is too large is pulled inside the work area.